In the customer aging report, aging by due date has to handle a document that has no plan lines, such as a receipt. That document should still appear and be aged by its own date. This must hold whether the report uses today's open balance or the balance at the report date. Otherwise receipts and similar documents can drop out of the buckets or land in the wrong one, and the customer total is off.

When aging by due date, the report builds its buckets from each document's plan lines, as the existing BalanceAtDateByDueDateRebuildsEachPlanLine case shows. That path probably assumes every document has plan lines. A receipt usually has none, so it likely gets nothing to age by: it either drops out or gets no usable due date. Inventing a plan line is one fix. Leaving such documents out of due-date aging is another. Both distort the data, and leaving them out breaks the customer total. The simpler rule is to use the document's own date whenever it has no plan lines, so a plan-less document ages exactly as it would under date-based aging. The code that decides between plan lines and the document date still needs a look to confirm where that fallback belongs.

The open amount is the tricky part. With bCurBal on, the receipt counts at its current remain. With it off, it counts at its balance at the report date. My test receipt is settled after the report date, so it must count in full there. I'll combine it with an invoice whose plan line is 30 days overdue and a receipt dated 45 days back, with bDebit off and bAll on, and loop over both bCurBal values. The test should pin the first row's sum as the invoice minus the open receipt. It should also check that the invoice sits in FAge2 and the negative receipt in FAge3.